The results screen shows no spending outcomes for a rule that follows wealth. Other outputs are gaining this: the PDF report gets a spending page, the text report gets spending lines, and case comparison gets a spending section. The screen should offer a Spending view too, so users can see the figures without exporting.

The results screen's TabStrip1 has four tabs today: Probability Results, Projected Wealth, Projected Consumption and Mortality Parameters. The spending figures in the results record (spending_grid and spending_at_floor) probably appear nowhere on screen, even though the PDF, the text report and the comparison are being taught to show them. I want a fifth tab, captioned "Spending", after Mortality Parameters. Appending it leaves the indices of the existing tabs alone, which matters if other code selects tabs by position.

I also need to decide whether the tab appears only for a rule that follows wealth or always. The PDF and report outputs drop their spending content for the fixed rule. The screen test here builds a default case and expects five tabs, so if the default is the fixed rule, the tab is present regardless. I'll keep the tab count fixed and let the page's contents reflect the rule. The test should pin the count at five and the caption of index 4. The existing captions and buttons stay checked as before.